Closing a link, image or span bracket in the inline scanner takes a roundabout path. Each close builds a complete generic inline value around the construct, gathers the bracket's children into a separate temporary list, writes them in through a runtime accessor that would be null for kinds without children, and then moves the whole value into the opener's node. A helper elsewhere exists only to make this generic value for reference links. I want each construct built directly in the opener's node, accepting only kinds that have children. The parsed output must stay exactly the same.

Today `finish_bracket` takes an `Inline&&`. It runs `process_delimiters` from the node after the opener, collects the following nodes into a local `Inlines`, and for links strips bare autolinks from that list. It then writes the list through `*made.children()`, drops the delimiters, and move-assigns the whole `Inline` over `nodes_[top.node].value`. Callers wrap the construct first. `close_inline_link` picks Image or Link with a ternary that builds an `Inline` temporary, `close_span` wraps a Span, and `close_reference` calls `link_or_image_shell`, which returns a wrapped Link or Image. Every close pays for a wrapper, a temporary child list and a move of the whole value, and nothing at compile time stops a childless kind from reaching the `children()` dereference.

I plan to make `finish_bracket` a member template over the concrete alternative. It can take nodes straight into `made.children`, run `unlink_bare_autolinks` on that member, and forward the struct into `nodes_[top.node].value.data`, so the variant builds the alternative in place. Passing an alternative with no `children` member then fails to compile. I considered deriving `is_link` from the type, since only Link passes true. I'm keeping the explicit flag so the call sites read the same as before and the template stays simple. The definition can stay in this source file because every caller is here. `link_or_image_shell` loses its only caller and goes away, along with its declaration, which I still need to find and remove.

One behavioural point needs a check. The old code replaced the whole `Inline`; the new code assigns only `data`. If `Inline` has members besides `data`, such as attributes or a source range already set on the opener's node, they now survive where before they were reset. I need to look at the struct, and at what the opener node holds, before relying on this. In the reference case `def` is const, so destination, title and attr are copied as before, not moved. The inline-link case still moves out of `dt`.

Tests should pin down that the trees are unchanged for inline links, inline images, spans with attributes, and reference links and images, including a definition that carries attributes. They should also cover nested emphasis inside brackets, which still goes through `process_delimiters`, and a bare autolink inside a link, which must still be unlinked. Trailing attributes applied after the close must still attach to the finished node, and links inside links must still be deactivated.